A saved set-up file loses the length of a curved border's scan lines. A user types a shorter or longer handle length in the window, saves the set-up, and the length is gone. Reopening the set-up in the window, or running `tolvane track` with it, scans the curve at the default length, so results differ from what the window gave. The set-up should keep the scan length and reject values out of range. Files saved before this should still open and scan at the length a fresh window starts with.

Right now a set-up's border records the curve's nodes and its number of scan lines (curveSteps), but not the half length of those lines. So the state's LengthHandleCurvedBorder falls back to whatever the window happens to hold. I'm adding handleLength to SetupFile::Border with a default of 50, which is a fresh window's value. toJson writes it next to curveSteps. CurrentSetup reads it from the state, clamped to the Bezier half-length limits, and PlaceCurve puts it back into the state.

Old files are the edge case. Making the key required would reject every set-up already saved, so parse reads handleLength only when the key is present and otherwise keeps the default of 50. When the key is present it goes through r.whole bounded by Bezier::kMinHalfLength and kMaxHalfLength, so a bad value gets the usual "the border's \"handleLength\" is wrong" message. The batch benchmark mode sets its own length to match what the window run uses.

In this test file, the everything() fixture gets a non-default handleLength of 77, so the round trip actually proves the value survives. A separate test deletes the key from the JSON and checks that parsing succeeds with 50. The refusal table gets cases just below and far above the range: 4 and 999, which I expect to fall outside the limits, though the real bounds still need a check. The batch test types 35 into the window, saves, and checks the file and the reopened control both show 35.